Printing to a real printer puts pages in the wrong place and reports the wrong printable area. When printing goes to a system print queue, the margins used are Qt's own defaults, not what the printer's driver says it can print. So GetDeviceCaps gives HORZRES, VERTRES and the physical offsets for margins the printer does not have. Pictures then land shifted or clipped, and landscape pages are worse. The printable area should be the driver's own, turned correctly for landscape, with the drawing origin at its corner. A PDF file should still use the whole paper.

Right now the device-caps object reads two rectangles from the QPrinter: paperRect and pageRect, both in device pixels. It derives the printable size and offset from them. For a file target, choose_target sets full-page mode and zero margins, so the two rectangles match. For a native queue it turns full-page mode off. pageRect then comes from whatever margins the page layout carries, and those are Qt's defaults. They have nothing to do with the imageable area that CUPS reports for the queue. On a printer with a real unprintable border, HORZRES/VERTRES and PHYSICALOFFSETX/Y describe a margin that does not exist.

The driver's figure is already available: the page layout's minimumMargins holds what the device context gives for the paper. I could push those into setPageMargins and keep full-page mode off, but then I would still depend on how Qt maps its margins to the painter. It is simpler to always set full-page mode, so the painter covers the whole paper. I then compute the printable rectangle myself and translate the painter to its top-left corner in BeginDoc. That keeps the documented contract, with the origin at the printable area's corner, and every printable-area caps value comes from one helper. For a file, that helper returns the whole paper from (0,0). For a printer, it converts the margins to points and scales them by resolution/72 into device pixels. It rounds each edge with qRound and subtracts the margins from the paper size. The offsets then become simply the rectangle's left and top, because the paper starts at zero.

Landscape is the awkward case. The driver reports margins for the paper standing upright, and the print service turns a landscape page a quarter anticlockwise. So the landscape page's left margin is the upright bottom, top is upright left, right is upright top, and bottom is upright right. If I get this wrong, an asymmetric border like 12 by 18 points ends up on the wrong sides. paperRect is float-valued, so I convert it with toRect and keep everything in integer pixels.

Callers need a look too. The layout code placed pictures within a page of HORZRES by VERTRES. With the origin now at the printable corner, the print job should hand the layout the paper size from PHYSICALWIDTH/HEIGHT. On a bordered printer the layout will then reach past the printable area's right and bottom by the border, and the comment there should say so. The header gets a declaration for the helper, a forward declaration of QRect, and a note on what the printable area means for printers and files.

Tests should pin both paths. Against a PDF file, PageWidth should equal the physical width, and the existing frame and storyboard checks should place pictures from the paper size. Against a real cupsd, a queue with an unprintable border of 12 points each side and 18 points top and bottom should shift the printed picture by 100 and 150 pixels at 600 dpi, in both portrait and landscape. That needs a finer raster to resolve the shift.